The EMF player source, along with the WMF player, the shared GDI helpers and the checksum tests, does not follow the project's formatting style. Long lines run past the column limit, enum values and case labels are packed several to a line, and small `case` bodies are squeezed onto one line. Brace placement and include grouping also differ between files. Running the formatter over these files should produce no changes, so reviews stay focused on real edits and a format check can be enforced. Nothing about parsing or rendering may change.

The EMF player currently reads records through a large `Record` switch, with helpers `Poly`, `TextOut` and `Blit`. Much of it is hand-packed. The `EmrType` enum lists many values per line. Case labels such as `case kPolyBezier: case kPolyBezier16:` share a line, and many cases are one-liners like `{ const QPointF pt = PointL(r); if (r.ok()) p_.MoveTo(pt); break; }`. Some lines run long: the string-bounds condition in `TextOut`, the per-character loop that builds `text`, the `MakePatternBrush` call and the nested ternary passed to `p_.Arc`. `TextOut` also puts three spaces before its trailing comments, and a blank line separates `<QString>` from the standard headers.

None of this is wrong in behaviour. It simply differs from what the formatter emits, so every later touch to the file risks a noisy reformat mixed with the real edit. The sibling WMF player, the shared GDI helper file and the CRC test file share the same drift. There the drift shows up as packed `case` bodies in `MakePen`, chained `srcH = ...; srcW = ...;` statements, Allman-style braces and an unindented `protected:` in the test fixture. I want to fix them together so the whole tree formats cleanly in one go.

I will run the formatter rather than hand-edit. The enum has a trailing comma, so it expands to one value per line. Each grouped case label gets its own line, and each short block becomes a normal multi-line block. Overlong expressions wrap at operator or argument boundaries, and the `Arc` ternary is aligned over several lines. `deviceToCanvas` in `PlayEmf` is re-broken after the `=`. Trailing comments get the two-space spacing. I could instead relax the style settings to allow short case labels and blocks on one line, which would keep the compact look. But that is inconsistent with the rest of the code and would still leave the overlong lines. Matching the existing style is the smaller decision.

The ordering of includes needs the most care, because it is the only change with any semantic reach. In this file the blank line between `<QString>` and `<cmath>` goes away, probably so the headers are sorted as one block. In the test file `<gtest/gtest.h>` moves after `<dlfcn.h>`. Reordering is harmless only if each header is self-contained, which standard, Qt and gtest headers are. `crc/zentcrc.h` stays first in the test, so that file's own header is still checked for self-sufficiency.

Otherwise every edit is whitespace, line breaks or brace placement. I need to check a few things that a careless reflow could change. The wrapped `TextOut` condition must keep both bounds checks and the `kEtoGlyphIndex` test inside the same `if`. The unbraced `for` loops, now split over two lines, must still govern only their single statement. The `Arc` ternary must still map `kArc` to `ArcKind::Arc`, `kChord` to `Chord` and everything else to `Pie`. Fall-through groups such as the blit cases must still reach `Blit`.

No new test is needed for behaviour, since none changes. The existing EMF, WMF and CRC tests should all pass, though passing alone does not show that the reflow altered nothing. The useful guard for the future is a format check in the build that fails if the formatter would rewrite any of these files. Whether such a check already exists still needs a look.